When the program builds an archive to send, the source check sees only each file's Windows name. A name like "T\?\…" can then reach a file behind a link to a folder outside drive C:. Every file an add takes should be judged by the host file it is actually read from, so nothing from outside drive C: ends up in the archive.

Today `TArchivadorZip::Admitir` puts a closure on `OnConfirmProcessFile`. For add, move and update operations it asks `admitir` about the file's name alone, and it confirms every other operation unasked. That name is the Windows form. A folder link such as "日" has no Windows-1252 spelling and shows as "?", beside a real folder "?". The filter can approve a name that the archiver then resolves to a different host file. Nothing in that callback tells me which file the system will really open, so it cannot be fixed there.

Instead I widen the interface's `Filtro` to take the name plus the opened host path, with links followed. I pass it straight to the archiver's `SourceFilter`. The archiver applies it only to adds, and fails an item whose file was swapped before writing. An empty function moved in leaves the filter unset, as nullptr did before. The folder walk also has to visit each folder once and stop a "?" from matching such a link. A test should pin this: masks like "T\*", "T\?\*" and "T\*\*" must store no KEY or VICTIM entries, and the refusals should be logged.